A skin can give a display text that breaks drawing. If the text is long and the font uses a tight negative kerning, each glyph lands left of the one before, and the last glyphs end up millions of pixels away. JUCE places each glyph it draws in fixed point, and positions that far out overflow. Text, numeric and enum displays should draw such skins correctly, or at worst draw nothing wrong.

Today the text, numeric and enum displays paint with juce::Graphics::drawText, and so does the enum display's generated picker strip. drawText lays out a GlyphArrangement and draws every glyph in it. JUCE positions each glyph in fixed point, so a glyph millions of pixels from the display overflows. Zero-width combining marks at the tightest kerning are a simple way to get there. Those far glyphs could never paint anything in the visible area anyway. I will add a shared helper beside withTextRule in GuiDrawing. It lays out one line the way drawText does, using addCurtailedLineOfText and then justifyGlyphs. Before drawing, it removes every glyph whose left edge and baseline lie outside the clip bounds grown by FallbackTypeface::maxGlyphReach times the font height.

That reach has to be the same bound the typeface code already uses when it refuses far-reaching outlines. So I lift its local constant of 16 into FallbackTypeface::maxGlyphReach and have isWithinReach use it, and the helper includes FallbackTypeface.h. I walk the glyphs backwards so that removing one does not shift the indices still to check. I also return early on empty text or an area the clip region does not intersect.

Every drawText call in these displays switches to the helper. The enum display needs two more things. Its size must be capped just past Skin::maxLength so a huge width does not wrap when cast to int. Its picker strip must claim its pixels through skin.takeImagePixels before the image is allocated.

Tests should cover four cases. A 3000-mark text at kerning -0.5 renders without crashing. An oversized picker strip fails with the "Skin images exceed" error. A 200000-character shadow is refused. A normal 20-pixel font still builds, and the skin's image pixel count goes up.